Every page fetch today comes back decoded into text. The decoding is chosen by the content type the answer declares. That is wrong for answers whose encoding is fixed, such as JSON registry lookups, which are UTF-8 whatever their header or a tag inside them says. Callers need a way to ask for the body's raw bytes instead, while existing text fetches keep working unchanged.

Right now `PageFetcher::complete` always runs `decodePage(transfer.body, contentType)` on a successful transfer and stores the result as `result.page`. For a JSON source that is the wrong step, because a misleading charset header or a tag inside the text could garble the bytes before the JSON parser sees them. I don't want JSON callers re-encoding `page` back to bytes, so the fetch itself should say which form it wants. I'll add a `Body` choice of Text or Bytes, stored on the `Fetch`. When it is Bytes, `complete` moves `transfer.body` into the new `FetchResult::body` and skips decoding. The reason still stays `EmptyAnswer`, as on the text path. The old two-argument `startFetch` forwards with `Body::Text`, so existing callers behave exactly as before.

`hasPage()` must now also count a non-empty `body`, or byte fetches would look page-less. An address that cannot be sent still takes the same failure path, with no body. Tests should pin three things. A Bytes fetch returns the bytes untouched even when the header names another charset. A Text fetch still decodes as before. `hasPage` is true for a byte-only result.